Two small untidinesses in the command-line layer need fixing. First, a command that gives up reports a bare exit-status number beside a sentence, and every caller picks that number by hand. That makes it easy to pair a reason with the wrong status. We want a failure to say what kind of failure it is, with the exit status following from the kind in one place, so scripts that rely on the statuses get them consistently. Second, the image-file reading code now lives under the name imagefile rather than picture, and this file must follow it.

Today `complain` takes an `int status` and a sentence, prints the sentence with `complainLine`, and returns the status. Callers such as `unreadable` pass `kFileError` directly. The argument parser builds its `ParseError` values the same way, as a status number and a sentence. Nothing ties a status to a kind of problem, so each call site decides alone which number goes with which complaint. The header already lists `kUsage`, `kFileError`, `kNoMessage` and `kTooMuchText` as the statuses scripts rely on, and I want that mapping written down once.

I am adding a `FailureKind` enum (Usage, File, NoMessage, TooMuchText) and a `Failure` struct that carries the kind and the reason. A constexpr `exitStatusOf` switches over the kinds, which makes it the one table from kind to status. `complain` then takes a `const Failure&`, prints `failure.reason` and returns `exitStatusOf(failure.kind)`. I am not keeping an overload that still accepts a raw int. That would let the old habit survive.

The switch covers every enumerator, but a fallback return of `kFileError` after it keeps the compilers quiet about control reaching the end. An out-of-range cast then lands on the file error rather than undefined behaviour. `usageError` stays as it is in this file for now. Whether it should build a Usage `Failure` and go through `complain` still needs a look. The exit status of `unreadable` does not change: File maps to `kFileError`, and the message text is kept word for word.

Every caller of `complain` has to change, and they may be in other files. The parser's `notUtf8` and `usage` now return `Failure{FailureKind::File, …}` and `Failure{FailureKind::Usage, …}`, so `ParseError` probably wraps or is a `Failure`, and I need to confirm that. Separately, the reading library's namespace and include directory move from `picture` to `imagefile`. Here that touches the includes for bmpstream, picturesize and toprows, and the uses of `pngTopRows`, `jpegTopRows`, `kStartMarkerRows`, `BmpProbe`, `probeBmp`, `HeaderSize` and `headerSize`. It is purely a rename. The fuzzer and the new header-size tests use the same `imagefile` names, and the build files presumably need the new directory too.

For tests, `exitStatusOf` is constexpr, so a static_assert or small unit test can check each kind against its status. That locks the script-facing numbers 3 for NoMessage and 4 for TooMuchText, along with Usage and File. An end-to-end check should still confirm that an unreadable picture exits with the file-error status and the same message, and that a non-UTF-8 file name and a usage error keep their statuses.